When the presentation layout is laid out again, for example on return from the single-view mode, the first 2D view is not moved to its new place. The 2D scales also stay tied to the old view size. The view should take its computed rectangle, either the full view or the plan position beside the side view, and the scales should follow its new pixel size.

DISPOSER_PRES works out a rectangle for etat_pres.simi0. In 2D/iso mode, in the cut, lathe or cut3D jobs, or when OPT_Z is unchecked, it copies it from etat_pres.vue. Nothing then applies that rectangle to rendu::simi(0). The window class can only toggle visibility through vues_visibles, and it has nothing that moves a view. I add placer_vue_2d to the window interface and implement it in FenetreOmbrix. It moves simi(0) inside pas and then recomputes LARGEUR_VUE_2D_PX and HAUTEUR_VUE_2D_PX from the view's width and height divided by 15, rounded with nearbyint. The scales have to come from the size the view actually ends up with, not from the requested rectangle, so the read follows the move.

On the caller side there is a new branch. When we come back from the single view and simi0_plan has a positive width, simi0 takes that saved plan rectangle. If there is no saved rectangle, the function returns and leaves the view alone. A test should check that after a relayout simi(0) has the new bounds, that the two globals equal the rounded size divided by 15, and that a zero-width simi0_plan changes nothing.